The access specifiers in the FrameEncoder and FrameDecoder class declarations sit flush at column zero. The rest of the project indents them two spaces inside the class body. They should match that convention, so formatting checks pass and the code reads consistently.

In FrameEncoder and FrameDecoder, the public: and private: labels start at the left margin. The members under them are indented four spaces. The wanted style puts access labels two spaces in, halfway between the class keyword and the members. This is purely a whitespace mismatch with the project's formatting rules, probably the ones a formatter config such as an AccessModifierOffset setting enforces. Nothing about behaviour is involved: the constructors, Next, Finish, Frames and the private helpers keep their declarations exactly as they are.

I will re-indent only the four labels and leave the member indentation untouched. Reformatting the whole file would bury the intent under unrelated churn. Other headers in the project may have the same flush labels and probably need the same treatment; that still needs a look. No test can pin down whitespace. A clean build, plus a formatter check reporting no differences for this file, is enough.